The observed reading can only say what the model's error record and reserved cell 1 looked like before each event and at the end of reading and of the completion walk. From those snapshots, a tool explaining a compile can guess when a code appeared, but not why. It cannot tell which value of which row tripped it, which cell was wanted and who held it, which bound was passed, or whether the completion walk or the reserved-value checks set it. It also cannot say which objects went on which cells, or by which row. The observation should record every object laid and every code with its cause and its moment. That lets an author be told exactly what went wrong.

Today `lettura_osservata` keeps a reference to the `modello`. On every event it takes an `istantanea` through `foto`: the error code, the error position, and two booleans for whether cell 1's reserved members hold something. It takes two more when `completamento` and `controlli` are called. `check` then explains a compile by comparing snapshots. That gives it the moment a code changed, but not the reason. Two booleans about cell 1 are all it knows about what was laid. Nothing says which cell a row filled, or which row already owned a cell that a later row wanted.

The cause is that the observer looks at the model from outside. Only the part that records a code knows why. That is the reader's check on a particular value, the completion walk searching for room for a slowdown object, or a reserved-value check finding a table row or cell 1 taken. So I am moving the telling to that part. The observer interface grows `posato(cella, evento, per_cella)` and `codice(causa_codice)`. `causa_codice` carries the position, the value index, the cell, the occupant, the searched cells, the limit, the table row and the "already on record" flag. I could instead widen `istantanea` with more model fields, but snapshots would still have to reconstruct intent by diffing, and they would keep the observer bound to the model's layout. With the readers telling, the observer no longer needs the model at all. The constructor becomes default, and `foto`, `fine_lettura` and `fine_completamento` go away, along with the `prima` member of each event.

To attach a code or an object to a row, I track `righe_viste_` and `testo_ultima_riga_`. `riga_corrente` then gives the index of the last told row only when that row belongs to the current text. That way a code raised in the train text before any of its rows does not get pinned on the line text's last row. Objects laid during the completion walk carry `per_cella` instead of a row, and the phase I keep in `fase_` tells them apart. For codes in the completion or check phases, I need to check that no stale row index leaks in. The last row told may still match the current text, so I probably need to leave `riga` empty outside the reading phase. Each code also records `posati_prima`, the number of objects laid before it. That lets `check` say which placements the failure came after. The line text's inherited 15 is marked `gia_registrato`, so it reads as a row that only stops the reading and moves the position, not as a fresh code.

Elsewhere, the line reader's `ferma` takes a cause, writes the position only when the cause has one, and tells it. `ferma_righe_a` folds into `ferma_righe`. The row readers pass their `racconto` down so the 15 of a too-far position carries its limit. Every site that sets a code or lays an object, in the readers, the walk and the checks, has to tell it. A missed one would make the explanation silently incomplete, so I need to go through all of them. `check` must be rewritten against `posati()` and `codici()`, and every construction of `lettura_osservata` loses its model argument.

Since the compile must behave identically with or without an observer, telling must never alter the model. `ferma` still sets `codice_errore` exactly as before, and `posizione_errore` only when the cause carries a position.

Tests should pin down several things. A row whose position overshoots yields a 15 with the position, value 0, the right limit, and that row's index. Codes 3 and 4 name values 0 and 1. A taken cell reports its occupant. An object laid by the walk has no row but does have `per_cella` and the completion phase. `posati_prima` counts correctly. A code before the train text's first row has no row. Finally, compiling with and without the observer leaves identical models.